When a line in the knitting text editor is typed and the caret leaves it, the row is rewritten from whatever the line says. A misspelled stitch or a line that is too short or too long still changes the chart. Short lines are silently padded with No Stitch. Typos like "k2tgo" should leave the chart alone and be marked in the text. A line that covers the wrong number of cells should be applied only when the user confirms it. A message should say why, Escape should restore the row, and Ctrl+Z/Ctrl+Y should behave sensibly while editing.

Right now checkLineChange calls commitLine whenever the cursor moves to another block. commitLine clears m_curBlockModified and, if the text differs from m_curBlockText, runs generateRowFromText and translateRow and pushes the result through m_editor.updateRow. Nothing checks whether the words were understood or whether the count matches the row. A typo or an incomplete line therefore becomes an undoable chart edit the user never meant.

I'll make commitLine return bool and take a `confirmed` flag. It reads the line with m_parser.read against chartWidth(). A reading with unknown spans is refused outright. A reading with the wrong cell count is refused unless Return confirms that same text, so I store it in m_toldText. When commitLine refuses, checkLineChange moves the caret back to the end of m_curBlock, with m_caretHeld set so the move doesn't recurse. The reason goes into a QLabel under the text, built by lineProblem and shown by showMessage. The header needs a QLabel forward declaration, and I have to keep the undo stack pointer myself so undoRedo can choose between document undo and m_undoStack. Ctrl+Z arrives as a shortcut, so I override event() to catch ShortcutOverride as well as the key press. restoreLine puts the chart's line back on Escape. Over-long lines are cut to the row width with mid(0, width). The highlighter should underline unknown words from the same reading so they are visible before commit.

Tests should cover these cases. A short line stays put with the exact message, and Return fills it with No Stitch in one undo step. A line with typos leaves the chart unchanged and names both words. Repeats and "k to end" are applied. Over-long lines report that they cover more than the row.